The test helper code does not match the project's formatter output. It packs an if/else and a loop with its body onto single lines. It also reads a whole file by copying it through a string stream, which needs an extra include. The helpers should be plain and formatter-clean so style checks stay quiet, and their behaviour must stay exactly the same.

Today the TempDir destructor restores or unsets each saved variable in a one-line loop. It then keeps the folder when testing::Test::HasFailure() is true, otherwise removes it, using a single-line if/else. readWholeFile streams in.rdbuf() into an ostringstream and returns its string. I am moving the loop body onto its own line. I am replacing the else with a second, negated HasFailure() check, matching the independent-if style I am using in the other test files. The failure state cannot change between the two calls, so the outcome is the same.

For readWholeFile, I am building the string directly from istreambuf_iterator over the binary stream. That lets me drop the sstream include in favour of iterator. A missing file should probably still yield an empty string in both forms, but I want to confirm that. A test should pin down byte-exact reads that include NUL and CR bytes, an empty result for an absent file, and a kept folder only after a failure.